Two single-statement if bodies in the transfer engine have no braces: the early return in CTransferEngine::Start and the prefix assignment in FormatTransferStatus. The project's style wants braces on every conditional body, so that later edits cannot silently fall outside the condition. Behaviour must stay exactly the same.

In Start, a result other than LinkReady from EnterProgramMode returns at once. In FormatTransferStatus, the prefix is cut at the character before the first digit only when find_first_of finds one. Both bodies are one unbraced statement. That works today, but a second statement placed under either if would quietly run every time. The fix is purely mechanical: brace both bodies and keep them identical. That includes the digit == 0 ? 0 : digit - 1 expression, which still needs a look as a separate matter. I am not folding any rework into a formatting cleanup.

I should probably scan the rest of the file, and Tick in particular, for other unbraced bodies so the style stays consistent. The behaviour does not change. The existing tests for FormatTransferStatus should still pass with a digit at position 0, a digit in the middle, and no digits. A failed EnterProgramMode should still leave m_nAddress and m_strStatus untouched.